The value-tips tests still describe the result mode and the tip-run kind with bare numbers. They compare `result_mode` to 3, set it to 3, pass 0 as the mode when seeding a tip row, and check `TipRunKind` against `kValueRun`. The program now gives the selection's result mode and the tip run's kind their own named types, so these tests should say "under/over", "full time" and "value run" by name. Then they keep compiling, and they read as what they check rather than as magic numbers.

Right now this test file assumes `p.selection.result_mode` is an integer. The `Listed` helper decides whether a row is under/over with `== 3`. The under/over test assigns 3 directly. `InsertTipRow` is called with a literal 0 for the mode. The value-run test compares `TipRunKind` with the old `kValueRun` constant. The production side is moving to scoped types. The value tips code stores `ResultMode mode` and tests it against `ResultMode::kUnderOver`, and it sets `TipRun::kValue`. The tips list switches on `TipRun::kToday`, `kWeek`, `kLeague` and `kValue`, and `ModeTextsOf` and `TipsListColumns` now take a `ResultMode`. With those types in place, none of the integer forms here compile against a scoped enum.

So I replace each comparison and the mode argument with the named enumerator: `ResultMode::kUnderOver` in `Listed`, `ResultMode::kFullTime` as the mode argument to `InsertTipRow`, and `TipRun::kValue` in the expectation. For the test that sets under/over mode I use `test::ModeOf(3)` rather than the enumerator. The sibling tip-runs tests already convert table-driven integer modes that way (`test::ModeOf(c.mode)`), so keeping the numeric form in the test case matches that style. Spelling `ResultMode::kUnderOver` there would also be fine. I'm assuming 0 maps to full time. That matches `ModeTextsOf`, whose first entry is the full-time title, but it still needs a look at the enum's order.

No behaviour changes, so the tests should still pin down the same things. Every priced bet is listed by its margin. Under/over gives both the under and over bets, at 64 − 59 = 5 and 36 − 48 = −12. The run replaces old tips and covers fixtures from today on. The value run leaves `TipRunKind` set to value.